The remote-command relay checks each channel's limit against the level the box last reported in a status line, carried forward by what was written since. A stale or wrong status line can therefore make a channel look lower than it really is, and a remote command can then take the box past the configured maximum.

The relay should judge against what the program itself wrote to the box, which it knows for certain. A status line may raise that picture but never lower it. After a discard, the judgement should assume any part of the thrown-away output may have reached the box.

Today `BoxLine` is a plain struct holding a `LineBacklog`, a `BoxLevels` for the expected levels, and `onTheWay`, the join of every level passed through since the line was last idle. `written` runs the command through `afterWriting`. `discardedFor` restores `levels` from `onTheWay`. `statusRead` simply overwrites `levels` with the reading. That overwrite is the weak point. Whatever the box reports becomes the basis for judging the next remote command, even if the report was composed before recent writes or is simply wrong, so the believed level can drop below what the program actually set.

I want a per-channel upper bound, a ceiling, driven by our own writes. "K" sets both channels to 0. A canonical "A<digits>" with no leading zero sets that exact value. "A+" adds one, saturating. Any other command that names the letter, in either case, makes the ceiling `Unknown` (`qint64` max), because the box might read an odd form differently from how we would. A status line only raises the ceiling. The exception is the first one after `opened()`, while nothing is known yet, which sets it outright. I considered keeping the `LevelRange` machinery and only changing `statusRead` to join rather than replace. But the whole point is a single conservative bound, and ranges add nothing once readings can't lower anything.

A status line may have been composed after an "A+" that was still in flight. So I keep the times of written raises, drop those older than `RaiseWindowSeconds` (2.0), and add the remaining count to the reported level, clamped at zero from below. For discards, each channel tracks `peak`, the highest ceiling since the line was last idle, and the ceiling falls back to it. If the backlog may still be sending, `discarded` returns a CR so that a cut-short remnant ends as a command of its own. `written` now takes raw text and splits it on CR, because the caller will write that CR prefix together with "K". It also records whether an outputs-off went out during the current busy stretch, so that `outputsOffMayBeQueued` can report it.

Callers have to follow. `judgeRemoteCommand` should read `ceiling(letter)` instead of levels. The window stops calling `takeAssignedLevels` and builds outputs-off from `discarded(now) + "K"`. `opened()` must be called whenever the link opens. The `BoxReading` dependency probably goes away here, and status parsing should hand `statusRead` plain integers. How `linked` affects stamping belongs to the relay side and needs its own look.

Tests should pin several behaviours: a low status reading never lowers a known ceiling, but the first reading after open does set it. A raise written within the window lifts a status reading, while one older than the window does not. "A050", "a5" or "A 5" leave the channel `Unknown`. Huge digit runs saturate instead of overflowing. A discard mid-send restores the peak and yields the CR prefix, and an idle discard yields nothing. Text containing CRs updates both channels per command.